The antenna's P and F keys only work while the chart has focus. When focus sits on another control, such as the Command1 button, pressing them does nothing, although the Left, Right and I view keys already reach the chart from there. P and F should work wherever the view keys work.

The ViewKeys event filter looks at key events. It lets through only Qt::Key_Left, Qt::Key_Right and Qt::Key_I, copies each one as a fresh KeyPress, and sends the copy to chart_ with QCoreApplication::sendEvent. Every other key makes it return false, so the event carries on to whichever widget has focus. That is why P and F are lost when a button holds focus. The chart probably handles them itself, so forwarding them is enough.

I want to add P and F to the same allowlist rather than write a second filter or shortcut path. That keeps one place that decides which keys go to the chart. Three and-ed inequalities would become five, so I'll use a switch with a comment naming the antenna keys. S is still left out; the test presses it on the chart directly, so I won't claim more for it. The test should press F on Command1 and check that actionFollow is checked and that a "P " command reaches the daemon.